Grey pictures drawn on a grey blank are compressed as if they were full RGB. Each grey pixel is widened into three stream bytes and held in an RGB window, and the match search runs over that window. This costs memory and time for no gain, because every stream byte can be worked out from the one grey byte per pixel. I want grey pictures on a grey blank compressed straight from their grey bytes. The output must still inflate to the same RGBA rows, the row reader must still see every row, and the size must stay close to what the RGB path produces.

Today `reset` always sizes the RGB window. That is the last 32 KiB plus one match of lookahead plus two rows plus slack, raised to at least the smaller of the whole stream and `kPreferredWindowBuffer`. `Compress` then calls `parse` on the drawn rows, so a grey picture is first expanded to three bytes per pixel and then searched in that buffer. When the blank's three channels are equal, every stream byte is a filter byte, a grey value copied three times, or the blank value. In that case the window only holds information the grey pixels already give.

I plan a separate grey parse, `parseGrey`, used when `bpp_ == 1` and the blank's channels are equal. In that mode `reset` allocates no window and instead keeps `blankGreyRow_`. The parse can answer the same questions `parse` asks by looking at pixels. Runs come from comparing a pixel with its neighbour. A copy of the row above comes from comparing a row with the one before it, through `greyRowDiff` and `upRunEnd`. Edges are found through a hash chain keyed on pixel positions. `greyAt` gives the blank for anything outside the drawn rectangle, and `streamByte` maps a stream position to its byte for the places that need a single byte. I prefer this to building a grey-aware window because the point is to stop materialising RGB rows at all. It also saves the periodic move of the window contents back down.

Both parses must use the same tuning, so `kHashBits`, `kMaxChain`, `kGoodMatch`, `kSkipAfter`, `kMaxSkip`, `kInsertWithin` and `kFarForShortMatch` become class constants. `hash4` then reads `RunDeflater::kHashBits`. Long stretches that equal the bytes a fixed distance back need a helper, `pushCopy`. It emits whole maximum-length matches several at a time and leaves a tail of at least `kMinMatch`, and it flushes blocks as they fill. This matters for the case of one value running to the end of the drawn rows, where the stream is a filter byte followed by many 258-byte zero matches.

There is still work that the RGB path probably does as it builds rows: the Adler checksum and passing drawn rows to the row reader. Without a window, `accountGreyRows` has to do both from the grey bytes. `accountedRow_` tracks how far it has gone so each row is counted once, in order, before the blank rows that follow. I still need to check that the checksum feeds the expanded RGB bytes and filter bytes, not the raw grey ones. I also need to check the edge cases: a drawn area narrower than the picture, where rows mix blank and pixels; single-row pictures, where there is no row above; and matches that must stop at `limit`.

The existing test can no longer require output identical to the RGBA path, since the search differs. It should require that the grey output inflates to the expected RGBA rows and that the row reader sees every row with one byte per pixel. It should also require that the size stays within about 10% plus a few bytes of the RGBA result. Random grey pictures and the long-run case should both stay covered.